When a new player reaches the first shop's introductory days (the first standard day, the first bonus day and the first picture day), the introduction dialog ends and the day starts straight away. Nobody has shown them how that kind of day is played. While the player has instructions switched on, the matching instruction page should open over the paused day once its introduction is told. Its play button should give the day back.

Today, when a dialog started by StartDialogOverDay finishes, the Ended callback only checks that the session still exists and calls session_->EndDialog(), and then the day runs on. The journey interface gains a way to open the instruction page for the current day's kind over a paused day, so this screen only has to decide when to ask for it. I am making the Ended lambda capture the script and test it in a separate const helper, LeadsToInstructions. The helper needs a session and a journey, and c_.Player.ShowInstructions must be true. The level must be episode 0 with LevelIndex 0, 3 or 7, and the day's first DialogList entry must have the same FileName as the script that just ended.

Comparing against the first dialog is what keeps other dialogs out: a catalogue introduction queued by IntroduceNextDay, or a later dialog in the same scene, will not trigger the page. That is better than hooking the day start, which would fire before the introduction is told. When the helper says yes, I pause the session before opening the page, and the play button then resumes the day. The test rig now sets ShowInstructions explicitly, so older dialog tests keep it off. A new test walks days 0, 3 and 7 through their dialogs and checks three things: the right demo mode opens, the day is paused, and the play button leads to the matching play mode unpaused.